Reading a large data file currently uses a single thread, and scanning the records takes up most of the read. The reader should be able to share that scanning across the threads of a worker pool. The result must not change: for any number of threads and any block size, the table and the read result have to match a single-threaded read exactly. That includes the record named by a bad-record error, which may be the last good record of an earlier block. Files that put a record across several lines, put several records on one line, or use CR-only line ends must still read correctly.

Today ReadDataStream reads one block at a time and hands the text to ScanAvailable. ScanAvailable calls ScanRecord in a loop until the text runs out, a record is bad, or the input ends. On NeedMore, the unfinished record is kept for the next block. ReadDataFile opens the file, refuses a directory and calls this with kReadBlockSize. All of it runs on one thread, and the per-field scan is where the time goes.

The difficulty is that a record is four whitespace-separated fields, not a line. A record can span lines, several records can share a line, a file may use CR alone or have no line ends at all. So no byte position is known to start a record without scanning from a known start. A serial pre-pass to find boundaries would cost about as much as the scan itself. Splitting only at line ends would silently misread valid files.

I will guess instead. Each round reads one block per thread, at most 64, after the kept unfinished text. The round is cut into equal shares. Each part begins after the first line feed in its share, or failing that after the first carriage return. A share with neither is dropped. Each part is scanned on its own thread into a private table. ScanRecord takes a stop pointer and returns a new Stopped status when the next record's first field lies at or after it. The stop for each part is the next part's first field. The main thread then walks the parts in order. A part's records are appended only if the scan before it stopped exactly at that part's first field. Otherwise the text is rescanned serially from where the previous scan ended, up to the next part's start. A wrong guess costs time but never correctness. Errors inside an unchecked part are thrown away with it.

To share the result mapping, I will factor the loop into ScanRange and the result into ResultOf. NotARecord reports the last Code in the table. That stays right because records are appended in order, so the table holds exactly the records before the failing one. A bad record now ends the read only once its whole round has been read, and the header should say so.

Appending every part's records on the main thread means first-touch page faults on freshly grown columns. I will estimate the round's records from the bytes per record so far, with an eighth extra. Where a column lacks room, I will reserve larger storage. The pool then faults in the pages to be written, in slices, using madvise with MADV_POPULATE_WRITE in the same job as the scans. Where that is unavailable it does nothing. No estimate is made before the first records exist.

Other edge cases: with one thread, the call falls back to the plain stream read, and blockSize is kept at least 1. A Ctrl-Z ends the data. A read error gives CannotRead. The header needs the pool overloads. The old ReadDataFile can run on a pool of one, and callers that want threads probably need updating. A test should compare against ParseRecords on the whole text for several thread counts and block sizes. It should cover empty text, records spanning lines, CR-only and single-line files, bad records at positions 0, 1, 777 and 2999, a number cut at the end, and the golden data files.